When a dump is written with column types the user chose, a row can hold a value that a strict-mode server will refuse on load. Examples are a string too long for the given length, or a number outside the declared type. Today such rows go into the dump unchecked, and the failure only appears later, at load time, far from the conversion. Before writing a row, the dump writer should check each value against the user-given type. A row that would be refused should be left out of the dump and reported as a level-0 failure. The report should name the record number, the column, its type and why the value does not fit.

Today `dmp_recordset` builds each row in one of two ways. `fast_append` takes the cached `row_values` from `match_batch`, and `slow_append` matches by record or by schema. Both then emit the INSERT text and never look at whether a value fits the column's `native_type`. For a type the user supplied, nothing stops a value that a strict-mode server refuses. I also have no record counter in this class, so even a useful message could not say which record was at fault.

My plan is one const helper, `check_user_types`, that both paths call right after their `row_values` is known and before anything goes into `append_buffer` or the streamed text. That way a refused row leaves no half-written statement behind. The check walks `row.fields` against `row.columns`. It skips columns with an empty `native_type`, since those are types we chose ourselves, and it skips VT_EMPTY and VT_NULL values, which have nothing to measure. For every other value it calls `sql_value_failure` with the value's wide-string form. If that returns a non-empty string, the helper throws `sql_batch_report` at level 0. The message carries the record number, the failure text, the column name and its type, and says the row is not in the dump. I need `sql_tab.hpp` for those declarations, probably. For the counter, I increment `record_number` (int64_t, in the header) at the top of `append_record`, so it counts every record, including ones refused later. It matches the table-side numbering in `packet_refusal`.

Tests should cover three things. An over-long string in a user-typed VARCHAR column must throw with the correct record number and leave the dump without that row. The same value in a column without a user type must still be written. A NULL in a user-typed column must pass. Both the fast and the slow path need exercising, and later rows should still be appended after a refusal.